While one writer streams a large file, every other writer in the same folder is turned away at open with EWOULDBLOCK, even when it writes a different file. Appending to a missing file is blocked the same way. Leftover temporaries in that folder are also left alone until a later run. The folder's lock should be held only for the short moment a replacement is checked and renamed into place. Other writers and cleanup should go ahead while a file is being written.

Today the writer takes the folder's lock in lockFolder before it makes the temporary, or before it creates a missing file to append to. It keeps that lock in mFolderLock until the rename or discard(), or, when appending, only until the missing file is made. Just before the rename it calls checkPlace, which asks again through the stored mPath whether the folder is still where it was listed. The lock exists so that two writers of the same file cannot both replace it, and that only needs to cover the check and the rename. Holding it across the stream turns every long write into a folder-wide block. removeLeftovers has the same effect: it tries the lock on the folder descriptor and returns nothing while any writer holds it.

So I am narrowing the lock's scope rather than adding wait logic around the long hold. The commit step builds a local FolderLock on the folder just before the rename, and the place check moves back into the constructor, run whenever the lock is not Busy. With no caller left, checkPlace, mPath, the descriptor form of tryLock and the optional member all go, and removeLeftovers drops its lock test. That test is probably not needed for correctness, because each temporary's own lock already protects a live writer's file, but I still need to confirm that. Tests should pin down three things: two writers streaming into one folder both open, only one of two replacements of the same file succeeds, and leftovers are removed while an unrelated writer is mid-stream.